Finding how far an aircraft is off its route measures the full distance to the active leg and to both neighbours on every fix, and that is the costly part. A neighbour that plainly cannot be nearer should be skipped, while the reported distance and leg stay exactly as they are today.

Today `OffRouteNm` walks the active leg and its neighbours on either side. It calls `DistanceNm` on each one and keeps the smallest. Because the comparison is strict, the first leg in index order wins a tie. I want a cheap floor for a leg's distance: one great-circle distance from the point to the leg's `centre_`, minus a stored `reach_nm_`, which is the farther end's distance from the centre in the projection. The cost should be about a tenth of `DistanceNm`. It may go negative when the point lies within reach, meaning no information. A leg with equal ends simply has zero reach.

In `OffRouteNm` I measure the active leg first. I then skip any neighbour whose bound is strictly greater than the distance found so far, so a tied neighbour is still measured. Starting from the active leg changes the visiting order, so the tie rule has to prefer the lower index explicitly. The test must sweep legs of several lengths and latitudes, and points on many courses out to 1000 NM from both ends. It should check that the bound never exceeds the distance despite projection distortion. It should also check that the bound is useful, for example more than 50 NM at one degree past an equatorial leg's end. The include-direction rules test probably needs `plan` listed under flight as well, but that still needs a look.